The tracker reports memory only as snapshots and leak lists, so there is no way to see how usage changes over a run or to tie it to frames and game phases. Users want a C-callable way to mark frame ends and named moments. Memory history could then be recorded into a file named in tarvex.ini and lined up with what the program was doing. When no such file is configured, the calls should cost nothing.

The public C header declares the library's C entry points, such as scope_begin and scope_end, but nothing that describes time. The new timeline writer records tracked allocations and releases, together with the frame and phase they fall in, to the file that "Timeline:" names in tarvex.ini. Records need those boundaries from the caller, so the header needs two C-callable marks: tarvex_frame_mark taking no arguments, and tarvex_phase_mark taking a name. Each forwards to the Tarvex static of the same name, the same thin wrapper pattern as the existing entries. I keep them plain void functions with TARVEX_API and TARVEX_CDECL like their neighbours, because game loops call them every frame and have no use for a return value.

The comment has to say that without a timeline both return at once. Callers can then leave the marks in shipped code. The C test should call both with no timeline configured and check they are harmless.